Picking a daughter card that has no pin table (KVIR Default, some FMC cards) makes Generate fail, and the user is not told why. The forms should stop such a Generate up front with a message naming the card and its connector. The form's check and the pin-table loader must agree for every id.

Today LoadCard drops into its default branch for any id without a pin table. That covers the KVIR default card, the memory modules, the FMC cards without a table, and ids that are no card. The daughter board stays empty and the merge refuses it later, so the failure surfaces deep in generation with no useful reason. I want the forms to ask, before generating, whether each card in use has a table. So TDaughterBoard gets a static HasPinTable(id) that the form's CardWithoutTable can call.

The danger is that this query drifts from the switch in LoadCard. A hard-coded list next to the form would rot quietly. My test sweeps ids from -1 to 256 on Elverin, Rovany and Orrimet. For each id it loads the card and checks that HasPinTable matches PinCount() > 0. That covers the out-of-range ids and any board-dependent branches. It also counts the ids that have a table and expects 58: ids 1 to 70, minus 5, 9, 38, 42 to 45, 55 to 58 and 69. A table added or dropped later then has to be acknowledged in the test.